Every block a writer flushes is compressed at the user's chosen zstd level, even blocks that gain almost nothing from a deep search. At zstd's default level the tree's names come out under 2% smaller than at level 3, and the chain's offsets about 4% smaller, but they take three to four times as long. On a short run these blocks are most of what gets compressed at start-up, so the deep level costs time for little saving. The chosen level should still apply in full to value-change blocks. Other blocks should compress at a cheap level, except that a level already lower than that cheap level is kept and LZO1B's level is unchanged.

Today `Run` takes only a direction. `ZstdCompress` hands `c.zstd_level` straight to `ZSTD_c_compressionLevel`. It also derives two things from that level: the min-match choice (6 for levels from 3 through `kHighestShortMatchLevel`, otherwise 0) and the table sizes from `ZstdTablesFor`. Every caller therefore pays for the configured level on every block. The flush path has no way to say that a block is cheap to get right.

I'll add a second public entry point beside `Compress`. It works like `Compress` but marks the block as quick. `Run` gains a `quick` argument and stores it on the compressor before it dispatches through `kMethods`, so the per-method functions see it through the `Compressor&` they already receive. In `ZstdCompress` I compute an effective level once. It is capped at `kQuickZstdLevel` (3) when the block is quick and the configured level is above that. I then use that one value for the compression level, the min-match decision and the table sizing, so all three stay consistent. A level at or below 3 is never raised. The LZO1B path ignores the field, so its level is untouched.

I rejected having the writer change the level for each block with `CompressorSetLevel` and then restore it. That leaves state behind if anything fails in between, and it puts policy in the caller. I also rejected keeping the flag set until something clears it. `Run` writes `quick` on every call that reaches a method, including `Decompress`, which passes false, so the flag cannot leak into the value-change block that follows. The writer's flush then picks `Compress` for `BlockKind::kValueChange` and the quick variant for everything else. The `Compressor` struct needs the new field, and the header needs the constant and a declaration.

The test should cover several cases. A quick block at level 19 or 7 must produce bytes identical to a normal compress at level 3. At level 1 it must match level 1. LZO1B at level 9 must be unchanged. After each quick block, a normal compress at the configured level must reproduce the full-level output, which proves nothing sticks. Comparing exact bytes also checks that min-match and table sizing follow the capped level.